The unit tests for instance roles and command-line switches do not match what the project's formatter produces. Running the formatter over the test sources rewrites this file: the include block is ordered differently and several test-table entries wrap in other places. That makes every later edit noisy, because unrelated formatting churn gets mixed into real changes. The file should be brought into the formatter's layout, with the test data, expectations and behaviour left exactly as they are, so that formatting the tree leaves it untouched.

Today the file lists "app/instance_role.h" ahead of "gtest/gtest.h" in a single sorted include block, followed by the other project headers. The formatter probably treats the gtest header as its own group, separated from project headers by a blank line. The end-to-end switches test being touched alongside gets the same blank line after its gtest include, so I want both files grouped the same way. With gtest in a group of its own, the project headers, starting with "app/instance_role.h", form a second sorted block. A later sort then has nothing left to reorder.

The rest is wrapping. In SWITCH_CASES, the "Shelfcloak.exe/-hideNOW" entry fits on one line once its trailing false is pulled up. The quoted path entry with "C:\\x-show" then wraps after StartToggle::ShowTaskbar rather than after SecondInstanceAction::ShowTaskbar. In ApplyResidentSwitches, the "-hide -exit" case can no longer pack its scalars on the first line, so the formatter puts each field on its own line before the expected-calls list. In RoleAfterMutexCreation, the formatter packs the last-error cases two to a line and aligns the trailing ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED comments. That reads a little worse than one case per line. I could fence the table off from the formatter or rearrange the comments to keep one per line. Exempting regions invites drift, though, so I accept the formatter's output as is.

The main risk is changing data by accident while reflowing. I need to check every tuple carefully. The command-line strings, including the escaped backslashes and quotes, must stay byte-for-byte the same. The action and toggle values and the trailing booleans must stay in the same order. The ApplyResidentSwitches rows must keep their numbers, booleans and expected call strings, such as "SetWorkArea 0,0,1280,800" and "Hide Shell_TrayWnd". The error codes 0, 183, 5, 2 and 6 must keep their roles, and each comment must stay attached to the code it explains: 183 and 5 map to Second, the rest to Resident.

No new test is needed, because behaviour does not change. The existing cases are what pin it down, and they should pass unchanged after reformatting. Running the formatter again afterwards should leave the file as it is, which confirms it now matches the formatter. Other test sources probably have the same include-order issue and still need a look.